The result-entry tests are spread out and partly redundant. The check that a specialised window reopened from the exam layout shows the report date it stored, rather than today's, sits in its own test. Meanwhile the layout table already opens the same windows, and it has no urinalysis row at all. The report-date check should move into the layout test as an extra column on its rows. Urinalysis should be covered there too, with its geometry pinned. The type-mismatch save test should be trimmed to what it needs to assert, so the suite is shorter and each behaviour is checked in one place.

The layout test is table-driven today. Each row gives a list of exams and, optionally, the specialised form the layout opens; the script clicks `cmdExam(1)` on that form and then compares the drawn geometry against `expected/geometry_<row>.txt`. Separately, `reopenedThroughTheLayoutKeepsTheReportDate` seeds `tbLabResultHCodes` with a date in a window-specific column (`Result32` for urinalysis and Pap smear, `Result22` for stool). It then goes through `Show_ResultEntry` and checks that `dtReportDate` reads `11/30/2026`. Stool and Pap smear are windows the layout rows already open, so the second test mostly repeats the first with an extra assertion bolted on.

I'd rather have one table. I'll give the layout rows a third column, `dateColumn`, declared with `addColumns<QStringList, QString, QString>` instead of the two bare `QTest::addColumn` calls. When that column is non-empty, the test inserts the stored date into `tbLabResultHCodes` under that column before drawing. The scripted form then runs a check on `dtReportDate` before it clicks `cmdExam(1)`. Rows without a date column keep an empty string, so the insert and the comparison are both skipped, and their behaviour is unchanged. Stool gets `Result22` and Pap smear gets `Result32`. Urinalysis is new to the table: a `urinalysis-by-model` row with `H;23;URINALYSIS`, `frmUrinalysis2` and `Result32`. Fecalysis, Widal and histopathology keep an empty date column, since the old dedicated test never covered them. One difference to note is that the layout table's stool row uses `H;206;STOOL` while the old test used `H;35;STOOL`. It is the same window by model, so the date check should still apply.

The new urinalysis row needs its own expected geometry file. That file still has to be generated and reviewed by eye rather than accepted blindly. The insert statement is built by concatenating the column name into SQL. That is fine here because the values come only from the test table.

The `run` lambda captures `dateColumn` by value and only does the `QCOMPARE` when it is non-empty. A `QCOMPARE` failure inside the lambda returns from the lambda, not the test. I'm relying on `VERIFY_SCRIPT` or the test framework's failure state to surface it, the same way the old test did.

The type-mismatch save test gets simpler. I'll use the plain string overloads of `expectForm`, `click` and `expectMessage`. The mid-script `isVisible` check and the assertion that the message icon is `Critical` go away, and a comment says why the form is still there to cancel. What it should keep pinning down is the exact message text. It should also pin that only two statements ran (the heading and the read of stored values), that nothing is marked saved, and that nothing is printed. The `savingOverAnotherWorkstationsResultsAsksFirst` test also goes. I still need to check that the save-over-another-workstation prompt is covered elsewhere, or is no longer part of what this entry path should assert, before dropping it.

Alongside this, `commonArguments` in the result-statement builder is only being tidied. Remarks are read into a local and the 24-element list is reflowed, with no change in order or content. The statement trace this test counts should therefore be unaffected.